When a run is stopped by a signal today, the tool ends the running clients and completes the report, but it exits with 1, the same as an ordinary failure, so a pipeline cannot tell a stop from a failed script. The stderr notice is the same for every signal. Ctrl+C is not covered by the interrupted-run tests. The log does not say how each client was ended. A second signal does not end the run at once if a client is slow to die. I want each of these fixed, with tests that pin the behaviour down.

Today the interrupted-run test sends SIGTERM or SIGHUP while the spy clients sleep and expects the tool to end them. It expects exit code 1 and, for the hang-up rows, the notice "收到中断信号" before it sends the second HUP. Nothing in that notice names the signal or says how to stop at once. Nothing in the log says how the client was ended, and there is no SIGINT row. A caller such as a shell pipeline or CI wrapper sees 1 for both "a script failed" and "someone stopped me", and that loses information it needs.

The plan is for the tool to report 128 plus the signal number, so 130 for INT, 143 for TERM and 129 for HUP. Each signal gets its own notice that names it and says what ends the run immediately. INT and TERM are ended by a second INT or TERM. HUP is ended only by TERM or INT, because the shell sends a second HUP on its own when a terminal closes, and that must not cut the ending short. I match the notice as a whole stderr line, not a substring. For TERM and HUP I also check that "Ctrl+C" never appears, because that hint only makes sense for an interactive interrupt. The summary line "停止: 是（收到中断信号，运行中的客户端已结束）" stays as it is.

Ending a client moves to steps. First it gets SIGINT, which is how sqlplus cancels cleanly. If that does not end it, the whole group gets SIGTERM, and then SIGKILL. The log entry records which step ended the client, right after the exit code. The other tests cover the steps themselves and the log wording. Here I pin down the end-to-end case: the spy takes the interrupt, so its entry for 2_sleep.sql must read "结束方式: 中断信号（SIGINT）". I could have kept signalling the group with TERM, as the current spy's plain sleep effectively allows. But that would never exercise the gentle step a real client prefers.

That means the spy script has to change. A foreground sleep 3600 would keep a shell trap from running until the sleep finished, so the interrupt would look ignored. I start the sleep in the background and wait, which is interruptible, and trap INT to exit. The pid is written only after the trap is set, so the test never signals a client that is not ready. The background sleep outlives its parent shell, and the existing check that each client's group is gone then shows that the tool still clears the whole group after the client exits on its own.

For the second-signal path I add a stubborn script that ignores INT and TERM. Without an override, ending it would have to sit out each step's wait. The new test sends TERM and waits for the "收到终止信号" notice, then sends TERM again. It expects the tool to die by SIGTERM itself, a crash exit with that signal. That way the status reflects the signal as the shell sees it. The client's group must still be gone afterwards, which is why the test's own cleanup kills it only if the tool failed to. The application's Temp folder must be empty, so the wrapper is cleaned up on this fast path too.

Outside this file, the signal watcher probably needs to report which signal arrived, not just that one did. The early return in CliRun::Exec then maps that signal to the new status instead of returning SomeFailed. The race where a signal lands after a client starts but before its group is recorded also needs covering. That belongs in the exec safety tests, not here.